On an audio track with no MIDI, Ardour writes time:Position only to event inputs that take no MIDI. Our LV2 plug-in has just one event input, and it takes MIDI. So on audio tracks it never sees the host tempo, and tempo-synced behaviour falls back to whatever tempo it had. The plug-in should follow the host tempo there as well.

Right now the port layout ends with the control ports. kNumPorts is kPortFirstParameter plus kNumControlPorts, and isControlPort covers everything from kPortFirstParameter up to kNumPorts. The only atom input is kPortEvents, and readEvents reads tempo and MIDI from it. Ardour won't write the position to a MIDI-capable input on a track without MIDI. I could advertise different features on the existing port, but then MIDI input would break. So I'll add one more optional sequence input at the end, kPortTime, that supports time:Position and is marked connectionOptional. Putting it last keeps every existing index stable, so saved sessions and presets still line up. isControlPort then has to stop at kPortTime, and so do controlValue, applyControl and the tests that loop over control ports.

connectPort stores the new buffer in its own pointer. readEvents takes a sequence argument and is called for the time port first, then for the main events, so a tempo on the MIDI port overrides it when a host sends it on both. A missing connection on either port has to stay harmless. The test harness also needs a way to send tempo on the time port only, and a test should check that the tempo is picked up from there.